ADO data type codes are written as bare numbers in several places: the code-to-name table used for datatype reporting, the Access column mapping, the tests and the benchmark fixtures. The ODBC layer keeps its own private partial enum of the same codes. So "202" or "17" means nothing to a reader, a wrong digit would go unnoticed, and the two sets of definitions can drift apart. Everything should use one set of named ADO codes with the same numeric values. The rule tables in the datatype code should also read as named fields instead of positional booleans.

Right now the datatype code keeps a table of 39 pairs from a raw `std::int16_t` to the ADO constant's name, running from 0 for adEmpty to 205 for adLongVarBinary. Next to it are the substring rules, where every `TypeRule` is a positional aggregate such as `{3, "decimal", "NUMERIC", true, false}`. Nothing in that literal says which boolean is `numeric` and which is `leftOut`. `LeftOut` is `{0, {}, {}, false, true}`, which is even harder to read. Elsewhere, `AdoTypeCode` returns bare integers for each `coltype`, and the ODBC record set declares its own anonymous-namespace `AdoType` enum that covers only the codes it needs.

The root problem is that the ADO DataTypeEnum values have no single home. The ODBC enum is the only named version, and it is private to that file. Every other user has to repeat the numbers. I want one shared `platform::AdoType` in `platform/AdoType.h` that holds the full set. The values have to match the table I am replacing exactly. The ODBC layer's `adoTypeOf`, the Access `AdoTypeCode`, the datatype name table and the test fixtures can then all name the constants.

I could keep the numbers and add comments, or move the ODBC enum into a header but leave it partial. Neither fixes the drift. The name table needs every code, including adChapter and adPropVariant, so the shared enum has to be complete. I am making it an unscoped enum in `platform`. That way `platform::adEmpty` works, `using namespace platform` inside the switch functions works, and the tests can write `using enum platform::AdoType`. It also keeps the implicit conversion to an integer. That matters because `adoTypeOf` still returns `std::int16_t`, and code that compares an incoming code against the name table probably still passes a plain integer. I still need to check that lookup to confirm the comparison compiles cleanly and has no sign or width surprises. `AdoTypeCode` changes its return type to `platform::AdoType`, so I need to look at its callers to see whether any of them store the result in a narrower or differently typed variable.

For the rule tables, I am switching to designated initializers. Each rule then states `.order`, `.keyword`, `.postgresType` and, only where it is true, `.numeric = true`. `LeftOut` becomes `.order = 0, .leftOut = true`. I am giving `RuleTest::alternative` a `{}` default, since only rule 4 uses it ("tinyint" as the second needle for the `int` rule). Omitting it elsewhere then reads as intentional. The meaning of every rule stays as it is: the same order, keyword, Postgres type and numeric flag, and `OtherTypes` is still order 11, mapping to TEXT. The `contains` helper is untouched, and an empty needle still never matches.

The edge case to watch is any value mismatch. For example, adUnsignedTinyInt must stay 17, Byte columns must still map to it, and ExtendedDate must still come back as adVarWChar. One mistyped enumerator would silently change the reported datatype or the SQL type chosen for a column. The fixtures in the Postgres test, the benchmark and the datatype test need rewriting to use the names, for example `{"Id", adInteger}` instead of `{"Id", 3}`. `ColumnDef`'s type field has to accept the enum, which I should confirm.

The existing datatype tests, such as `ordersDatatypeRows` and `builderKeepsNothingFromPreviousTable`, should pass unchanged in their expectations. The reported names and rule assignments must come out identical. I would also pin the numeric value of each enumerator against the documented ADO codes. Then a later edit to the shared header cannot shift what the ODBC and Access layers report.